Reading the fourteen per-frame input flags ties the play code to the application layer. The key bindings come from the app settings header, and the flags are loose globals in the play loop header. This makes it hard to reset play state as a whole, to test play without the app around it, and to see which state belongs to whom. The flags and the bindings should each become one named group that play owns. The flags must still be recomputed the same way every frame, from the same keys, buttons and stick ends.

ReadInputFlags currently fills fourteen free variables: seven hit flags (hit_jump through hit_draw_weapon) and seven held flags (held_jump through held_look). It reads the bound keys key_jump, key_right and the rest from app/settings.h, and the pad X and Y axes of kPadPort. The flag variables are inline globals in play/play_loop.h, next to per-run values such as now_ms and anim_frame. So this file pulls in both the app settings and the whole play loop header just to write a handful of bytes. The play loop header is being regrouped into a run structure with a Reset. The flags have no place there, and play should not depend on app headers at all.

My plan is to give the flags their own header holding one group of fourteen members, and to move the bindings into a play-side bindings group. This file then includes only those two headers plus engine/input.h and <algorithm>. I prefer this to putting the flags inside the level-run group, because the flags are frame input and not run state. I also prefer it to passing the bindings in as parameters, because every other reader already treats them as shared state. Keeping the bindings as a separate group matches the stated rule that resetting play state leaves the bindings as they are.

The body has to stay exactly equivalent. The comment says that the stick counts as pressed on every frame it rests at an end, and that each flag reads the axis afresh, in table order. So I keep each GetPadX or GetPadY call inline and in the same order. The button numbers stay 1 for jump, 2 for action, 4 for draw weapon and 5 for look, and the axis ends stay 1.0f and -1.0f, with up on -1 of Y. The asymmetry also stays: draw weapon has only a hit flag and look has only a held flag.

Every reader of the old names has to follow, including movement code such as WalkAndJump and the tests that set or check flags or bindings. I still need to check the rest of the project for stray uses. A test should pin the exact flag values: with a stick held at an end across frames, the hit flag keeps firing. Each flag should follow its bound key or button. A full play-state reset should probably clear the flags but must leave the bindings untouched.